The debug window's "which one is open" tracker is a single process-wide pointer. It is shared by every session in the process, so one session can see, or write lines into, another session's debug window. Each session should track only its own debug window, the way the session's other windows and caches now do.

Today frmA keeps a file-level QPointer, g_open. The constructor sets it, the destructor clears it if it still points at this, Instance() returns it, and AddDebugLine appends to its lstA_ when it is set. Because the pointer is a plain global, it outlives and spans sessions. Other modules (About window, DeleteWire window, summary report, loaded libraries and so on) are moving their statics into State().LayerData<T>() so that state belongs to the session layer. The debug window should follow the same pattern instead of getting a mutex or an ad hoc per-session map.

I'll wrap the QPointer in a small struct, reach it through an accessor on State().LayerData, and route the constructor, destructor and Instance() through that accessor. AddDebugLine should go through Instance() rather than touching the slot directly. QPointer still nulls itself when the window is deleted, and the destructor check still guards against clearing a newer window's registration. A test should open a debug window in one session and check that Instance() in a fresh session is null. It should also check that AddDebugLine there adds nothing.